The third blob boss advances its animation from inside its drawing code. Every call to DrawBody turns the cube's corners, and DrawStars moves the starfield while it plots the points. Drawing the boss more than once, or not at all, therefore changes how fast it animates. The rest of the enemies are being split so that update advances state and draw only renders. The boss should follow that split, so that drawing it is a read-only operation.

At present DrawBody calls TurnCorners before it draws the wireframe, and the star loop in DrawStars does two jobs in one pass. It moves each star along X by its speed, handles a star passing HalfWidth by wrapping it and brightening its colour, and it also emits the point. The base enemy now separates the two phases. UpdateAlive calls AdvanceBody and then TakePicture, and the boss's SpawningFrame also calls AdvanceBody, so this boss needs to supply the advancing half. I'll add an AdvanceBody that calls TurnCorners and then a new MoveStars. MoveStars gets the movement and wrap logic unchanged. DrawBody and DrawStars become const and only read Stars, which the compiler will enforce.

Keeping this inside the AdvanceBody hook is better than having the base class call TurnCorners directly, because other bosses advance different bodies. One thing to watch is ordering: corners and stars now move before the frame is drawn, so a frame draws the already-advanced state, the same as before. A test should check that calling Draw repeatedly leaves the corners and star positions untouched, and that one update advances every star by exactly its Speed, including the wrap and colour change at HalfWidth.